The util tests are spread over separate slots, and each slot has its own data shape: a list-or-failure for command-line splitting, a bool for file existence, and a paired absolute/real column for path resolution. Several cases are not data rows at all. The folder/base-name checks and the empty-path existence checks run as inline loops inside another slot, so a failure there does not say which case broke. I want every case of these small helpers to be a named row in one table, with what goes in and the text that should come out, so each failure names its case.

Right now `split` builds a literal mask from brackets and compares a `std::optional<QStringList>`. `launchPaths` sets up two folders, a FIFO, a few files and an un-decodable name, checks one `FileExists` answer per row, and then tacks on two unnamed empty-path checks and a loop over five `FolderOfPath`/`FileBaseName` cases. `realPaths` packs `absolutePath` and `realFile` into one row, using an empty "absolute" to mean "not asked". The trouble is not wrong behaviour. It is that the cases are uneven: some are rows, some are loop iterations, and some rows test two functions at once.

I'll fold these into one data-driven slot whose rows carry three strings: which door, meaning which helper, then the given input and the expected output. Every helper already has a natural text answer. Split words join with newlines, and a refusal becomes a fixed marker. Existence becomes yes or no. A path gets the home folder rewritten to "~". The name helpers give folder and base joined by a bar. I could instead keep separate data functions per helper and just convert the inline loops into rows. But that keeps three fixtures and three column layouts, and a single table reads better as a specification of each helper. The cost is a branch per door in the test body, which I can live with.

Some encodings need care. Empty words must survive, so "a", "", "", "b" becomes "a\n\n\nb". That stays unambiguous because no expected word here contains a newline. The refusal marker can't collide with a real split result in these rows. For existence, the empty string and the literal two quotes must reach `FileExists` as they are, not through `path()`, because the point is that a bare empty or quoted-empty argument is rejected. The un-decodable file still gets unlinked after the check so `QTemporaryDir` can clean up. For real paths I replace `m_home` in the answer instead of expanding "~" in the expectation. The root-folder case has no home prefix, and it still compares against itself. An empty expected `QString` means the helper refuses, as for a loop, a missing folder or an embedded NUL. The inode check stays, guarded by the answer being non-empty and the file existing.

Splitting `realPaths` rows by helper changes coverage a little. Three of the four rows that asked for an absolute path also asserted an empty real file. They now check only `absolutePath`. The ".." through a linked folder case becomes two rows, one per helper. I'll accept that narrowing, but it is worth keeping in mind.

The fixture work for the existence door only runs for rows of that door, so every other row gets a clean home. The `absolute` door has to set the current directory to `m_home` and restore it. The data function stays outside the class, because moc does not read raw string literals. The old slot declarations and data functions go away, and the new slot's declaration replaces `split_data`.

The table should pin down the existing expectations unchanged. Blanks separate words, quotes join and escape, nothing expands, and unterminated quotes or a trailing backslash inside a quote are refused. Replaced characters stay literal. Only `*` and `?` are wildcards, and only when no file has that exact name. Folders and FIFOs don't count as files, and neither do empty or quoted-empty paths. ".." is kept lexically and left to the kernel after links. A leading dot is not an extension.